A helper thread that does work ahead of its turn, such as parsing a file early, has to keep quiet, and there are two ways to do that. One drops every report and only notes that something was said. The other keeps reports and replays them in class order. Worse, "report once" errors record their once-mark as soon as they are raised, so under threads the first one shown may not be the first in the run's order. I want one mechanism that holds reports back, with once-marks settled in the run's order. Output must read as if produced on one thread.

Today `DiagnosticsTrial` keeps a thread_local stack of its own. Its `Intercept` is checked first in `Diagnostics::Report`, `Count`, `ErrorLog::PrintMsg` and `OnErrorOnce`, and it drops the report and marks `Reported()`. `DiagnosticsBuffer::Keep` follows it in `Report`, `Count` and `PrintMsg` (not in `OnErrorOnce`) and does nearly the same job, except that it keeps the report instead of dropping it. `ParseUnit::Prescan` uses a trial only to learn whether anything was said. A buffer installed through its Scope and never replayed gives the same result, so I'll retire the trial. Prescan will hold a buffer and ask whether it kept anything. A small query on the buffer is enough for that. Everything the trial did then goes through one path.

The real defect is in `OnErrorOnce`. Under a buffer it inserts its key into `m_ReportedOnce` on the helper thread, which is why that set needs `m_OnceLock`. Only then does it hand the text to `OnError`, which ends up kept. So the once-mark follows thread timing, not class order. Instead I'll keep the whole `OnErrorOnce` call as the kept action, so the lookup happens at replay. Replay probably runs on the run's thread in class order, which would make the mutex and the `<mutex>` includes unnecessary. I still need to confirm that no unbuffered caller reaches `OnErrorOnce` from a helper thread. Text and file can be null, so the copy-to-optional and back-to-pointer lambdas in `PrintMsg` become shared file-level helpers that `OnErrorOnce` uses too.

The test should check several things. A buffer dropped without replay leaves no text, no counts and no once-mark. Progress output counts as something said. An inner scoped buffer keeps what is reported while it is active, so the outer one stays empty until the outer one itself receives reports. Afterwards, outside any buffer, the same once-error appears exactly once.